When the pointer snaps to a corner or edge middle of a part, the point it lands on is the nearest screen pixel, not the part's real point. At ordinary zoom that can be off by a few hundredths of a millimetre, so a ruler started from a corner measures from the pixel rather than from the corner. The snapped point should be the part's own point, exact to the hundredth of a millimetre. Snapping must not leave the part's on-screen geometry changed, and the lattice and selection rules should behave as they do now.

Today SnapPoint turns the pointer into a view-space probe and asks the parts index for the parts meeting a box of the snap reach around it. It skips selected parts and runs VisitTargets over each part's corners and edge middles, keeping the nearest one within reach. It then converts that candidate back with ToDrawingLength. The candidates are the part's view points, and those are whole screen pixels, so the result is the pixel rather than the corner. The test fixture matches this: its Corner helper multiplies the view point by 100. For the square, the frame corner is at 470080, 569920, but the snap reports the pixel at 470100, 569900.

To fix it, I will keep the search in view space, since that is the right place to measure reach and nearness. But I will record which part won and the index of the winning target, not its coordinates. Then I work that one part out again in a throwaway headless view at 2540 dpi and full scale, where one pixel is exactly one hundredth of a millimetre. I visit the targets again, take the one with the same index, and recompute the part for the active view afterwards so it is left as it was. I could instead derive exact corners from each kind of part's shape, but that would duplicate per-kind geometry. Reusing VisitTargets keeps a single definition of what a target is.

There are a few catches. The index only means something if VisitTargets yields targets in the same order at both resolutions, which I believe holds because the order comes from the part's structure, not its size. The restore step recomputes under whatever view is active, so the view passed in must be the active one, and the header comment should say so. The part pointer has to become non-const. The extra recomputation makes a part hit cost more, so the benchmark should move the pointer next to a visible corner each time, not to random points. The Qt ruler test can no longer compare the end against the on-screen corner exactly. It should allow a pixel or so of difference.

In the unit tests I will replace the pixel-derived Corner helper with exact constants, kCorner and kTopMiddle. I will also check that the square's CornerPoints are the same after snapping, which proves the part is restored. The fine-lattice case and the selected-part case should use the exact corner too.